When a network registration is refused, the network settings page only shows "设置失败" under the "网络设置" title, with no reason given. A user cannot tell whether the chosen network is forbidden, whether there was no network to register on automatically, or whether the card simply did not answer. The failure box should add a line giving the reason, in the user's chosen language (English, Simplified or Traditional Chinese). Without it, users cannot decide whether to pick another operator, move somewhere with coverage, or check the modem.

Today a refused registration ends in a box reading "网络设置|设置失败" and nothing more. The manual-registration test checks exactly that string, whether the selected operator is forbidden or something else went wrong. The card simulator can already tell these cases apart. A scenario can mark an operator as forbidden, and a "fault noreply" steer can make the card stop answering. So the information exists, but the page throws it away when it builds the message.

I want the refusal to keep its cause and turn it into a localized sentence on a second line of the box. The reason texts should live in the language table with the other entries that langText looks up. That way the page and the tests both read the same wording, instead of each hard-coding English or Chinese strings. The title and "设置失败" stay as they are, followed by a newline and the reason, so anything that only checks the first part of the box still matches. I'm picking three causes that map onto card outcomes users can recognize. The first is a forbidden network when registering by hand. The second is "no service" when automatic registration finds only forbidden operators. The third is a time-out when the card does not answer.

For tests, the existing manual test needs its expected text extended with the forbidden reason in English, since that is its language setting. A new data-driven test should cover each cause. It needs a forbidden manual pick in English and again in Simplified Chinese to prove the language follows LangID. It needs an automatic attempt on a card whose only operator, 69902, is forbidden, checked in Traditional Chinese. And it needs a no-reply fault while registering on 69901. Each row sets m_settings.LangID, starts the card, builds a fresh page, loads it and waits until idle. It switches to manual entry only when an id is given, then presses regBtn. The reason is passed as an int and cast back to the Lang value, because the data columns use plain types.

The time-out case is the awkward one. The real deadline would make the test slow, so I scale it down with CARDSUITE_DEADLINE_SCALE set to 0.01 before pressing the button. I also have to unset it afterwards so it does not leak into later rows or tests. The page must read that scale when the command is sent, not when the page is built, otherwise setting it after load() would have no effect. I still need to check that in the page code.

Finally, I should confirm the no-service case is really reported as no service and not as forbidden. With automatic registration there is no single chosen operator that was refused, so the page needs to map that outcome separately. Other languages should fall through to the same table lookup as the rest of the interface.